TsqliteBackend::execute and TsqliteBackend::executeWithLiterals each carry their own copy of the same wrapper logic. Each checks for a closed connection, builds the tsqlite execution options from the backend's ExecuteOptions, decides whether to pass a sink adapter, and moves tsqlite errors into ProviderError entries. The copies can drift apart: a fix to one path, such as how noRecords suppresses the sink, can easily miss the other. I want both entry points to share one implementation of that wrapper, with no change in behaviour, including the "The connection is closed." error.

Today execute starts by checking m_connection and pushes a ProviderError with kErrGeneric and "The connection is closed." if it is null. It then fills a tsqlite::ExecOptions with noRecords and timeoutSeconds and wraps the sink in a SinkAdapter. It passes that adapter only when a sink exists and noRecords is false, then calls m_connection->execute, runs moveErrors, and returns the result. executeWithLiterals does the same sequence, with two differences: it converts the StatementLiterals into tsqlite::Literal values first, and it calls executeWithLiterals on the connection. Everything around the actual call is duplicated.

I'll pull the shared part into a function template in an anonymous namespace, runOn. It takes the raw connection pointer, the options, the sink, the error vector and a callable. The callable receives the chosen ResultSink pointer (the adapter or null), the tsqlite error list and the built ExecOptions, and it performs the one connection call. I considered a private member function instead. A file-local template keeps the header untouched and lets each caller pass a lambda that captures text, values and rowsAffected by reference. Passing m_connection.get() keeps the null check inside the helper. The lambdas still go through m_connection, which is fine because the callable only runs after that check passes.

One ordering detail changes. In executeWithLiterals the literal conversion now happens before the closed-connection check instead of after it. That conversion has no side effects besides allocation, so on a closed connection the caller still gets the same single error and false. The rowsAffected pointer is forwarded as before, so it is left untouched on the closed path just as it is today. The adapter and the error list stay local to runOn and outlive the call, so their lifetimes don't change. The decision `sink && !options.noRecords` moves into the helper, which means both paths now share it by construction.

No header change should be needed, since runOn is internal to this file. openCursor may have a similar prelude, and I should check it separately, but its return type differs, so I'm leaving it alone for now. Tests should pin down several things for both entry points. A closed connection must produce exactly one kErrGeneric error with the message "The connection is closed." and return false. With noRecords set, the sink must receive no rows. The timeout must reach the connection. tsqlite errors must come through as ProviderErrors. rowsAffected must still be populated.